In ToneModel::FitBesideDc, the priors that cap each beat term are written as five separate copies of the same square-root-of-clamped-product expression, and the reason behind the cap is never stated. Rework this so the bound is written once, explained in a short comment, and applied to the second-harmonic and third-harmonic beat terms. The fitted results must stay exactly the same.

Before solving the whole model, FitBesideDc puts priors on the beat components. When second is set, kSecondBeat and kSecondImageBeat are capped at sqrt(max(x[kSecond],0)*max(x[kTone],0)). When third is set, kThirdBeat and kThirdImageBeat get the same kind of cap using kThird and kTone, and kThirdSecondBeat gets one using kThird and kSecond. That expression is spelled out five times. A typo in one index would go unnoticed, and a reader has to work out for themselves that the rule is "two lines beat by no more than the root of their powers' product."

I'll add a local lambda, beatMost(a, b), that captures x by reference. It will sit beside the existing dcBeatMost and the range-for loops used for the DC beats. The second-beat and image-beat pairs will then loop over initializer lists the same way those DC priors do. Clamping at zero stays inside the lambda, so negative provisional estimates behave as before. The second and third guards, the index pairs, and the order of the Prior calls all stay the same, so the Solve input should be identical. No other code needs to change. A regression test should check that fits with only the second harmonic, only the third, and both produce unchanged parameters. It should include a case where x[kSecond] or x[kThird] is negative, so the cap goes to zero.